On the serial connection page, the port settings card and the reading and reconnection card sit side by side on a wide enough window. When a section opens and the page grows tall enough to scroll, the page's scroll bar takes some width and the cards stack, which only makes the page taller. The raw data panels ("Son okuma" beside "Tamamlanan paket") in the live page's raw-data section flip the same way. The live card already keeps its layout whether or not its page scrolls. These layouts should do the same, under the top bar and beside the side panel.

`page_layout_width()` exists so that a layout which changes at a width can judge that width as if the vertical scroll bar were hidden. Today it adds only the current window's `ScrollbarSizes.x` to `GetContentRegionAvail().x`. That is enough for the live card, which is judged directly in the page's scroll area. The serial page does not use the helper at all. `show_serial_page` compares `ImGui::GetContentRegionAvail().x` with 760 to decide between `show_serial_page_sections` and stacked cards, so a window just above that width loses it as soon as the page scrolls. `show_overview_details` does the same with 620 to choose two value-pair columns or one.

The overview details case shows why switching the callers over is not enough. That code runs inside a card, which is a child window with no scroll bar of its own, so its `ScrollbarSizes.x` is zero. The page's bar belongs to an enclosing window, and the helper would see nothing to add back. So I will have the helper walk outward. It sums `ScrollbarSizes.x` over the current window and, for as long as a window is a child window, its parent. It stops after the first window that is not a child. A card then counts the page's bar, and the page area keeps counting its own. I could force a scroll bar to be reserved at all times, or add hysteresis around each threshold. But the first changes how every page looks when it does not scroll, and the second makes the layout depend on where the user came from. Judging the width without bars keeps one rule across all callers, and I will update the header comment to say that enclosing windows count too.

Edge cases. The walk stops after the first non-child window, which is probably the main window, and that window's bar is probably zero. Nested cards do not stop at the page; the walk goes on through it. The `max(…, 0)` clamp stays.

The tests need a general form of the live-card check. `live_parts_side_by_side` becomes a thin wrapper over a `texts_side_by_side` that takes two exact texts. That helper uses `nth_exact` rather than `find_text`, so that a card title does not also match some longer string. Each layout is then described by a name, its page, the section titles to click open, the two texts of its wide form, and two window widths: one where it is narrow and one where it is wide. The serial cards get two entries, 760 to 899 under the top bar and 900 to 1400 beside the side panel, because the page width relates differently to the window in each. The raw panels get 900 to 1400 on the live page, after opening "Ham veri ve bağlantı tanılama".

The test uses a very tall window so the page does not scroll at first. It bisects to the narrowest whole window width that shows the wide form. It then checks three widths: half a scroll bar below the change, half a bar above it, and one and a half bars above it. Below, the layout must be stacked; both widths above must be side by side, and in every case the tall page must not scroll. The half-bar-above width matters most. There, the page's scroll bar alone would push the width under the threshold, so the old code flips and the new code must not.

For each width the test then shrinks the window so the page's last 40 px are out of view. It asserts that the page now scrolls and that the layout matches what it was before, over several frames. Checking several frames catches a layout that holds on the first frame and then flips once the scroll bar appears.